The heatmap's layout function builds its result in a variable called just `l`. That letter is easy to misread as the digit 1, and the function is full of arithmetic such as `l.cell - 1` and `l.count * l.cell`, so a reviewer has to look twice at each line. The design picture's layout has the same habit. I want both functions to use a clear, descriptive name for the layout they build, formatted to the project's line width. Every size and position must stay exactly as it is, because nothing about the drawn pictures should change.

`plotLayout` fills a `PlotLayout` one field at a time. It clamps the cell size from `targetGrid` and the count, then derives `labelStep`, `labelFont`, `showValues` and `grid` from it. It adds the label space to get `gridX` and `gridY`, places the colour bar at `barX` and clamps `barHeight`. Finally it takes `width` as the largest of the legend's right edge, the title width and the subtitle width, and `height` as the larger of the grid-plus-band bottom and the legend bottom, plus padding. All of this runs through a local named `l`. Beside the literals 1, 2, 8, 12 and 14 in the same expressions, that name reads badly, and that is the only problem here.

I'll rename the local to `layout` throughout. I could instead compute each value into a named const and build the struct at the end with designated initialisers. That would touch far more than readability, though, and the later fields depend on the earlier ones, so the stepwise assignment is the natural shape. A plain rename keeps the logic visibly identical. `designLayout` in the design picture has the same structure with its own `l`, so it gets the same rename to keep the two functions parallel. The longer name pushes the `width`, `legendBottom` and `height` statements past the column limit, so those need rewrapping. The expressions themselves stay the same, including the initialiser-list `std::max` over the three widths.

The only real risk in a mechanical rename is a slip that swaps one field for another, for example `grid` for `gridX` or `barHeight` for `grid` in `legendBottom`. That would compile and quietly move things around. I'll check each reference against the previous expression rather than trusting a search-and-replace, especially where `layout.grid` sits next to `layout.gridX` and `layout.gridY`.

The existing layout and rendering tests should pass with no edits, since behaviour doesn't change. If nothing pins the numbers yet, a useful test would fix `cell`, `gridX`, `gridY`, `barX`, `barHeight`, `width` and `height` for a few counts: zero, one, and one large enough that `cell` hits its lower clamp. It should also cover a long title, so the title width wins the `std::max`. That guards this rename and later refactors alike.